Several test sources have lines that run past the project's column limit, so the formatter and line-length check flag them. This affects the index-importer excerpt checks, table-driven case lists, and long EXPECT_EQ calls in the plot, axis, closeup-length, fuzz-case and bulletin tests. I want these lines wrapped to fit the limit. Every test must check exactly what it checks now, with the same cases, conditions and failure messages. Clean formatting keeps the style check quiet and makes real problems stand out in review.

The importer test file has a few lines that are too long. The helper that compares a read result with the expected days uses one long condition. It fails when a day is not in the expected map, when sunspots differ, when the presence of a flux value does not match whether the expected flux list is empty, or when no expected flux is within 1e-9 of the read value. The Cases table has entries for the LISIRD, CelesTrak text and SWPC daily-solar-indices excerpts that run over the limit. So do the SILSO bad-row list and the EXPECT_EQ on the pair of day count and problem prefix in the rules test. Other test files have the same kind of long lines.

Nothing here is a logic bug. The lines were probably written before the limit was enforced, or the formatter was never run on them. One option is to fence these regions off from the formatter, but that would only hide the problem and leave them hard to read. Wrapping them the way the formatter would keeps the files consistent with everything else.

Most wrapping is mechanical. I can break initializer rows between fields, break argument lists after a comma, and move the streamed message onto its own continuation line. In the table-driven lists I regroup entries so each line still reads as a set of related cases, for example keeping the OneBack rows together. The order and values of the cases must not change. Changing either would silently change what is tested.

The flux condition needs more care. Breaking the existing lambda across lines makes the condition hard to follow. Instead I pull the predicate out into a named local lambda that tests whether a value matches the day's flux, and pass that to std::none_of. I have the lambda check day.flux itself before dereferencing, so it stands on its own. I still keep the outer day.flux guard in the if. That way the short-circuit order stays the same and none_of only runs when a flux value exists. The result is the same for every input.

The same treatment applies to the other files. In the plot layout and title tests, the closeup-move case table and its SCOPED_TRACE need wrapping. So do the pair comparison in the closeup-length test, the round-trip expectation in the fuzz cases, and the FetchBulletin call with its status lambda. In the bulletin test, the rfind check on the viewer-copies folder name reads better with the folder name held in a local string first. The readable-grid cases, the time-label pair check and the EXPECT_NEAR on label positions also need wrapping. Other files may have long lines too, and running the formatter over the whole tree should find them.

No new test is needed, because this is purely a layout change. What matters is that every existing test still passes with the same case counts and trace messages, and that the formatter and line-length check come back clean. I should re-read each rewrapped table against the old one to confirm no entry was dropped, duplicated or reordered. That matters most in the move cases and the SILSO bad rows, where a missing row would weaken the test without any failure.